When a model sits far from the origin, at projected coordinates with northings of 5e6 m and beyond, the renderer's saved pictures come out wrong. The labels land in the wrong places, and the frame fitted to them can lose the rest of the scene. Near the origin the same scene saves correctly. Saving an image should give the same picture wherever the model stands. Once the picture is written, the displayed scene must be left exactly as it was, so that later pictures from the same renderer are unaffected.

Today SaveImage creates the output folder, resets the camera, renders and writes the file, all with the props at their true world positions. Parts of that pipeline, the label corners in particular, work in single precision. At coordinates near 5e6 a float steps by about half a metre. The labels' corners are misplaced, and the camera frame fitted to them drifts enough to cut off other shapes. Elsewhere in the project the flow-path tracing already works around the same precision loss by moving the grid about its box centre and moving the results back.

Here I would rather not copy or move point data. Every vtkProp3D has a position, and the renderer's view props can be traversed. Before rendering, I walk GetViewProps and remember each vtkProp3D's current position. While doing that, I gather a bounding box from the visible vtkActor props only, so that labels and other non-actor props don't widen the box. Each prop's bounds are folded in only while the min is not above the max, because an empty prop reports inverted bounds. The centre comes from that box on each axis. If an axis stays empty, for example because there are no visible actors, its centre is 0, which means no shift. Every Prop3D, labels included, is then moved by minus the centre, so the relative layout is preserved. The shift is applied to all the props I recorded, not only those that counted toward the box.

The rendering and writing move into a new private SaveCentred(strPath, nFormat), which also has to be declared in the header. That way SaveImage can restore every recorded position however SaveCentred returns, whether it succeeds or fails. The early return when the folder can't be created still happens before any prop is moved. SaveCentred needs its own error_code. One assumption is that nothing in the saved image depends on absolute world coordinates, such as axes showing world values. That still needs a look, because such props would now show shifted numbers.

A test should place a scene with labels around a northing of 5e6 and check two things. First, the label positions in the saved image should match the same scene near the origin. Second, after SaveImage every prop's GetPosition should be back to its value from before the save. Two saves in a row should give identical pictures.